The run-state header for the acquisition module does not follow the formatting the rest of the code base is moving to, and neither do the files that go with it. It uses two-space indentation, opening braces on the same line as struct and class heads, indented access labels, two spaces before trailing comments, and two spaces before the namespace-closing comment. Bring it in line with the project style: four-space indentation, braces on their own line, flush access labels, and single-spaced trailing comments. Behaviour, layout of the types and all member names must stay exactly the same. This is purely to keep diffs readable and style uniform.

The header declares the run state of a module. ChannelSetup holds the settings a run takes at its start. Pending is a trigger the DSP is still working on. RecentPulse is a single pulse. ChannelRun holds the per-channel stream, the recent-pulse ring, the tail sum and the counters. ModuleRun is the class behind Module::Ext, and it ends with the closing comment for the quilo::acq namespace. All of it is written in the older style: two-space indents, `struct X {` on one line, ` public:` and ` private:` indented by one space, two spaces before `//` comments, and column-aligned comments in a few places, such as the private members of ModuleRun. The companion source files are being reformatted in the same pass, and this header has to match them.

The need is consistency, not correctness. Nothing here is wrong at runtime. I will apply the project's formatter rules by hand, or with the formatter itself. Braces go on their own line for struct and class heads. Access labels go at column zero. Members get four spaces. Each trailing comment gets exactly one space before `//`, which also drops the column alignment. Brace initialisers get a space before the brace, so `stream{0, 0.0}` becomes `stream {0, 0.0}` and `recent{}` becomes `recent {}`. The closing namespace comment gets a single space.

I could also tidy names or reflow the comments, and I choose not to. The point is that a reviewer can see that only whitespace moved. Mixing in renames or reordering members would hide real changes inside a formatting change. That matters most here, because member order in ChannelSetup and ChannelRun sets default-initialisation order and layout, and those must not shift. The nested Done struct keeps its comment "a finished trigger", which now sits after the opening brace on its own line. That is a little awkward, but it keeps the wording unchanged.

There are a few edge cases to check. The one-line inline accessors such as Running(), Idle() and Kind() stay on one line. The enum State stays on one line. The default member initialisers keep their values exactly: `-1e300`, `-1`, `0.01`, `4`, `kRecent = 16`. The long comment block inside ChannelRun about the ring of recent pulses is reindented but not rewrapped, so it still describes recentFirst, recentCount, tailSum and tailTime as before. The declarations of RunOf and PresetSeconds at the bottom need nothing beyond what the formatter would touch.

Alongside this, the matching source file for ModuleRun and the signal files get the same treatment. That includes the Rng and FastNormals classes and helpers like SplitMix, ShapeOf and PulseIntegral. One-line `if` bodies there move onto their own indented line. Empty constructor bodies become `{ }`. Those edits are likewise whitespace-only. If the project has a formatter configuration file, it probably needs a look, so that the rules match what I apply here and future runs leave these files untouched.

For testing there is no new behaviour to pin down. What matters is that the build still compiles without warnings and that the existing simulation tests give identical results. The seeded Rng and the event streams make runs reproducible, so identical histograms and list-mode FIFO contents for a fixed seed would confirm nothing moved. A whitespace-insensitive comparison of the before and after sources should come out empty. Rerunning the formatter in check mode should report nothing to change.